There is no way to bring a given board item into view and select it by its key. Other windows that know an item's key cannot jump to it. Selecting by key should focus the list that shows the item, select its row, scroll it into view and raise the main window. For a split item, party 1's list should be used.

The board already has findItem(key). It returns the list view and row for the first list that shows the key, or nothing. takeItem calls it in a loop because a split item has a row in each side list. Nothing uses that lookup to select anything, so callers can't navigate to an item. I'll add a selection method on Board that takes the first match from findItem, which the header comment says is party 1's list for a split item. It builds the index on BoardColumnModel::NameColumn and gives that view focus. It sets the current index with ClearAndSelect | Rows and scrolls to it. It returns false when no list shows the key.

Returning a bool lets TFormMain::selectBoardItem raise and activate the window only on success, so an unknown key doesn't pull the window forward. The lookup stays inside Board rather than having the form reach into the list views. Tests should check the following. A known key selects the right row in the right view and that view has focus. A split item lands in party 1's list. An unknown key returns false and leaves the selection unchanged.